When several radio requests queue up before the link gets to them, only the newest one is acted on. If a band key tunes the radio and a mode is chosen right after, the mode-only request wins and the tune is lost, so the radio stays on the old band. The queued requests should instead yield the newest frequency and the newest mode. A band key pressed three times should still tune only once.

Today the link thread swaps out its deque of requests and acts only on requests.back(). A request may carry just a frequency, or just a mode (hz 0 or an empty mode). So a mode request sent after a band key, which is hz 0 with a mode, replaces the tune entirely. Taking the last request with a nonzero hz would fix the tune but drop the mode. What I want is a fold over the queue: for each field, the last request that sets it wins. I'll move the request struct out of RigLink::Shared into the rules header as a plain type with a pure merge function beside it. That lets me test it without a radio or a thread, and the link simply calls it.

The tests should pin down these cases: a single request, three band keys giving the first band again, a mode after a tune keeping the tune, a tune after a mode, and a tune with an empty mode keeping the earlier mode. Separately, modeChosen should probably stop trusting m_lastHz when it belongs to a band other than the one shown.